In the payment schedule view (ContainerScadenziario), the Print button's caption can be cut off. The button stays at the form's fixed 60×20 size in whatever font the system gives it, so translated or longer captions may not fit. The month list and the button should use the same 10-point system font as the other screens, and the button should widen so its caption is always fully readable.

Right now CreateControls copies the month list's current font, sets it to 10 points and applies it back. m_bevelButton3 gets no font at all, so it inherits the default. It sits in a fixed QRect of 60×20 anchored right and bottom. With Lingua::kStampa() in some languages, or a larger default font, the caption can overflow that box. The other containers (calendar, day calendar, clients, day picker) are moving to a shared systemFontOfSize helper and calling fitCaption after a control is placed in the layout. I want this screen to follow the same pattern instead of keeping its own copy-and-resize font code.

So the list gets systemFontOfSize(10), which also lets me drop the QFont include. The button gets the same font before it goes into the layout, and fitCaption runs after addWidget. That order matters: the fit should start from the rect the layout has already given the button. I should also check how fitCaption behaves with a right anchor, so a widened button keeps its right edge and grows leftward. A test should confirm that the button is at least as wide as its caption's text width, and that it never shrinks below 60.